The fake FTP test server can only stall a transfer for a fixed number of seconds. Tests then either waste that time or depend on timing. Tests need to end a stall on demand by creating a file, with the seconds value kept only as an upper bound. Server startup in slower environments also needs a more generous timeout.

Today ServerArguments passes "--stall-after" and "--stall-seconds" when options.stallAfterBytes is non-negative, so a stall always lasts exactly stallSeconds. A test that wants to look at the client mid-stall and then let the transfer go on has no way to release it early. I'm adding a stallUntilFile option to FtpServerOptions. Inside the stall branch, only when that field is non-empty, I pass "--stall-until" with the path. That keeps it tied to a stall actually being configured, and existing callers with an empty string produce the same argument list as before. I'm also raising kStartTimeoutMs from 15000 to 60000, because startup can be slow on loaded machines.

The server script still needs a look. It has to accept "--stall-until", poll for the file during the stall, and fall back to the stall-seconds limit if the file never appears. A test should check that creating the file releases a stalled transfer well before stallSeconds. It should also check that with no file the stall still ends at the bound.